The foreign-partner dialog and the subjects dialog each carry their own copy of the same open, save, leave and state-list logic, so a fix in one can miss the other. They should behave identically through one common path. One case is not covered for partners: after another operator changes the record, the user agrees to re-insert it, and the name being written ("AL#FA", stored cleaned as "AL FA") already belongs to another partner. That must show the partner duplicate-name message, keep the dialog open and leave both rows untouched.

Today FrmPartnerEstero and FrmSoggetti each set up the same things by hand. Both build Aiuto, Salva and Esci buttons and set the same window flags. Both hook the name box's editingFinished to turn "#" into "SHARP" and wire their own save and exit slots. Both compute m_chiave, m_nomeLetto and m_modo, and run the same retry loop, titled "IniCert", to fill the states combo. Only four things really differ: the read function, the save function, the record builder and the duplicate message. So I am moving the shared part into one common base that takes those four, plus the form name, and leaving each dialog with its own layout and bindings. Keeping two copies and patching both would just let them drift apart again.

With one save path, the partner tests need a case that proves the partner's own duplicate message is wired in on the re-insert branch. That branch rarely runs and is easy to get wrong. The test creates partners "AL#FA" and "AL FA", opens the first, edits the fax, and changes Citta behind the dialog's back. The save should then ask the "Accesso concorrente" re-insert question. After Yes, the cleaned name collides with "AL FA", and messaggioPartnerDuplicato("AL FA") must appear. The dialog must stay visible. Both rows must be as they were: "AL FA" as the fixture made it, and "AL#FA" with the other operator's LIONE, not overwritten by the fax edit.

Both test files define the same kEsci exit question, so I will put it once in the shared test helper header as an inline constant and drop the local copies. I also still need to check that the "#" to "SHARP" hook is kept for both dialogs in the common path, since it leaves both costruisci() functions.